The test in VProgressConcurrency checking that progress info is never asked of an indicator being destroyed can hang forever. If it fails early, the indicator's destructor spins without limit waiting for permission to finish, and the releasing thread is never joined. A failing run should report the failure and end, not stall the whole test binary.

In the test, the Lingering destructor sets destroying and then loops on mayGo with yield, with no bound. The main thread uses ASSERT_TRUE on the wait for destroying. If that wait times out, the assertion returns from the test body early. Then mayGo is never set and the std::thread releasing is never joined. The spin keeps going, and destroying a joinable std::thread terminates the process. Either way the run hangs or aborts instead of failing cleanly.

I'll fix both sides. The destructor can wait with test::WaitUntil on mayGo, which is bounded like the test's other waits, so it gives up and lets the base destructor run. The ASSERT_TRUE becomes EXPECT_TRUE, so a timeout still counts as a failure but the body carries on: it sets mayGo and joins the releasing thread. Keeping the ASSERT and adding a scope guard would also work, but the soft expectation is simpler here. The WaitUntil result in the destructor is ignored on purpose, because its only job there is to end. When the test passes, its behaviour stays the same.